When the Hall of Fame window opens, nothing is selected. The yellow frame only shows up after an arrow key or W. Even then it lands on the best entry of the current speed, not on the entry the player just typed a name into, though that is the one they most likely want to watch. Pressing W on an empty row says there is no recording, which sounds like something went wrong. The window should show a selection as soon as it opens. It should start on the newest entry of this run, or else on the best entry of the chosen speed. W on an empty row should say that the entry is empty.

Today Form_Activate resets Selected to 0. DrawHiScores only outlines the row whose index equals Selected, so nothing is framed at first. Select maps 0 to FirstEntryOfSpeed(g_.s.SpeedDelay) on the first step. cmdWatch_Click calls Select(0) when nothing is chosen, then asks RecordingOfEntry for a path. Whether a row is free or just has no file, the result is the same "No recording of entry %1" text.

I'll put the starting point in one place, FirstSelected. Form_Activate will set Selected from it, and Select will use it when Selected is 0. For "newest entry" I need state that lasts across openings. In tName_Enter, once the name is stored, I record the entry number, a copy of the HiScoreEntry as written, and g_.set.name. I skip this when g_.player is set, because a played recording never touches the table.

The tricky part is staleness, and I could just keep the index, but that is fragile. A later game of the same speed can push the entry down. Another program can rewrite HiScores.DAT. The player can switch level sets. So FirstSelected uses the remembered index only if the set name still matches and the row still equals the saved copy. Otherwise it falls back to the best of the current speed. That needs HiScoreEntry to support equality, and probably the header has to include the table header for the new member. If a later game has moved our entry down, that game made a newer entry through tName_Enter anyway, so the remembered entry will be the new one.

Because Form_Activate now sets a non-zero Selected before a name is typed, the frame would appear while tName is being edited. I'll also gate the outline on Command.enabled, since it is off during name entry. For W, I treat a row with an empty name and a score of 0 as empty. I skip the file lookup for it and show the new "Entry %1 is empty" text. That string needs translations, and a check that it fits under the heading in Label1 alongside the existing one.

Tests should cover the first selection in several cases: no game yet, where it is the best of Normal; after changing to Slow; after a Fast game whose name went into entry 4, which stays selected even once the speed changes; and after that row is overwritten, which falls back. W on an empty row should give the empty message, and on a filled row without a file, the old one. The drawing test comparing the bare picture also needs the yellow frame around the default row.